Looking up an entry by name in a zip archive yields only a single match. When an archive holds several entries with the same name, the others cannot be reached by name. Name lookup should give back every entry carrying that name.

Today the fuzz target walks each entry in `archive->images()` and only requires that `archive->find(entry.name)` is not null. With a single-result lookup that check passes even when the pointer it gets back belongs to a different entry that happens to share the name. So the property the fuzzer claims, "an offered name is found", is weaker than it reads. I am changing `find` so that it returns all matching entries, probably as a collection of pointers. That means this harness can no longer compare against null. It has to ask whether this particular entry's address appears among the results, and `std::find` over the returned range does that, which needs `<algorithm>`.

Comparing by address, not by name, is the point. It proves that every offered entry, including each duplicate, is reachable on its own. Other callers of `find` probably need to be adapted as well, along with the archive implementation. A test should build an archive with two image entries under one name and check that both are returned, in a stable order, and that an unknown name gives an empty result.